The randomized test that compares answer sets with and without the refutation oracle checks the oracle only in its normal mode. In that mode it is built only after the search fails, and it is asked only at some levels. On the small random programs the test makes, most questions never reach the oracle's solver. The oracle is now also going to be taught the conflicts that the search's own propagation finds. A wrong conclusion it draws could therefore go unnoticed. I want the test to show that the oracle never changes the answer sets or the best cost, even when it is asked every time. I also want it to run on larger programs, where the oracle has real work to do.

Today `search` takes a bool that switches the oracle on or off. `sameWithAndWithout` grounds a random program in a child process. For two flag sets, model checking alone and model checking with GUS, it runs one search with the oracle and one without. It compares the answer sets and the best cost, and sums the refutations. `randomProgram` draws 6 plus below(14) atoms and 2 plus below(6) disjunctive rules before the other parts, so programs are small.

That coverage is thin because of how the oracle gates itself. It is built only after `FAILURES_BEFORE_BUILD` failures of the search, and it is asked only when the level has moved at least `gap` past `anchor`. Small programs rarely fail often enough or go deep enough to exercise it. The other half of this work makes the search hand its propagation conflicts to the oracle through `learnSearchConflict` and `learnLemma`. The lemma comes from following reasons back to the first unique implication point. If a lemma were unsound, it would only show when the solver is asked at the right moment. So I am adding a test-only setting, `oracleEverywhere`. With it, the oracle is built at its first question and it ignores both the failure count and the gap.

I am not adding a second bool to `search`. I am turning the parameter into an int: 0 for no oracle, 1 for the oracle as the search asks it, 2 for the oracle asked at every question. That maps directly onto `refutationOracle = oracle > 0` and `oracleEverywhere = oracle == 2`. It also keeps one call site shape. In `sameWithAndWithout` the baseline without the oracle is computed once per flag set. Both oracle modes are then checked against it in a loop. The failure message names the oracle mode as well as the flags, so a mismatch says which mode broke. Refutations are summed over both modes. The caller probably uses that sum to make sure the oracle actually acted on some programs, but I should check how it is read.

To let the oracle and the lemmas matter, programs get bigger. Atoms now range from 6 to 35, and the number of disjunctive rules scales with the atom count as 2 plus below(atoms / 2). With at least 6 atoms, atoms / 2 is at least 3, so `below` never gets zero. The cost is three searches per flag set instead of two, on larger programs. I need to keep an eye on the test's running time and the iteration count. Both flag sets include `CHECK_MODEL_CHECKING_ON`, which matters because `computeAnswerSets` starts the oracle only with model checking on. Otherwise the oracle runs would quietly be plain searches.

`searchOnce` has to follow with an int too. `RefutesWhatPropagationCannot` passes 1 and 0. That keeps its meaning: the normally gated oracle must still refute those unsatisfiable programs, with a positive refutation count, while both runs find no answer sets. I am leaving that test on mode 1 on purpose. Its point is that the default oracle earns its keep, not that forcing it does.

What the randomized test must pin down is that, for every generated program and both flag sets, the gated oracle and the always-asked oracle give exactly the same answer sets and best cost as the search without an oracle. Each comparison runs in a fresh process, so a crash or mismatch is isolated to one program.